The step magnitude should behave the same whichever way something moves: a speed just above the half-cycle limit is capped at that limit, and a negative speed just below it yields the same kind of positive step rounded to the nearest half pixel. Today only positive speeds well above the limit are checked.

HGSchrittBetrag takes a speed, a time step, the movement parameters u and a count. Its result is a step magnitude rounded to half pixels and capped so that no more than half a cycle passes per tenth of a second. The existing test checks the rounding for positive pixel fractions. It checks the cap only with 2.0, which lands far above the limit and with a count of 64. Two cases are untested: a speed barely over 0.5, and a negative speed. The negative case is the one where rounding and the magnitude are probably easiest to get wrong. I want both pinned down, with the real code fixed if it does not already do this.

I use a count of 1 so the numbers are easy to read. With 0.51 over 0.1 s, the cap should give exactly 512.0. With −0.49 over 0.1 s, the raw magnitude is 501.76, and rounding to the half pixel should give 502.0, positive because the function returns a magnitude. Sign handling stays with the separate direction test.